Some stroke benchmark runs exist only to measure memory and produce very few segments. Even so, each one reports a "p99" figure for the painting results, which is just one of a handful of samples. Such runs should not publish a p99, and full-length strokes should report it as they do now.

Right now Stroke sorts the per-segment timings and always passes segments[segments.size() * 99 / 100] to ReportFigure under the name "stroke mode … size …, p99". When a stroke is short, for example one run only to observe memory, that index lands on the largest sample or close to it. The recorded number is then noise presented as a percentile, and it can be compared against real p99 figures from longer runs. I plan to guard the ReportFigure call so it runs only when there are at least 100 segments. Beyond that many, the 99/100 index points at an actual tail value and not just the maximum.

I am keeping the printf summary unchanged. It still prints the median and the 99th-percentile value for local inspection, and it still indexes segments as before, so an empty segments vector would need its own check. I'll add a comment explaining the threshold. A test should confirm that a stroke with fewer than 100 segments writes no p99 figure and that a full-length stroke still writes one.